The comments on AppendPadded and ParseSpec call a parsed format directive "the spec". That reads oddly next to the Spec struct and blurs the word. The comments should say "conversion" instead, so readers get one consistent term for the thing being padded or parsed.

The comment on AppendPadded says it pads text to "the spec's width". The comment on ParseSpec says it returns false "when the spec is malformed". In both, "spec" means the format directive in the user's string, while Spec is also the struct name. That puts two meanings on one word. The struct already has a `conversion` field, so "conversion" is the natural name for the directive. In the ParseSpec comment it also sets the malformed input apart from the Spec object being filled in.

This is wording only. I am not renaming the Spec struct or the functions, because that would touch every caller for no behavioural gain. The width logic, the flag loop in ParseSpec and the "*" handling stay as they are, so no test is needed. Other comments in the file that still say "spec" for the directive probably deserve the same wording, and I should check for them.